Within penRuns, the key that groups consecutive plot paths into runs by pen colour and dash style is built inline in two places. If one copy changes and the other does not, the sizing pass and the filling pass stop agreeing on run boundaries, and segments land in the wrong run. The key should be defined once.

penRuns makes two passes over the paths. The first appends a new PenRun whenever sameStroke says a path differs from the last run, and it totals segment counts so each run's lines can be reserved. The second walks the paths again and bumps the run index whenever the current run's stroke differs, then appends segments. Both passes build the same PenRun from penColour(path.pen) and lineType != 0 with empty lines, each written out by hand. The filling pass only stays in step with the sizing pass if those two expressions match. Any drift, such as a new stroke attribute added to one copy only, would push the index out of step, or even past the end of runs.

I'll pull that construction into a small helper next to sameStroke and call it from both passes. I'm not folding the passes into a single pass, because the separate sizing step is there for the reserve. Behaviour should not change. A test should check that consecutive same-stroke paths merge into one run, that a change in colour or dash starts a new run, and that the segment counts per run are correct.